Several journal and collector sources do not match the project's formatter style. Long calls and declarations wrap their arguments in the wrong place, and one constructor's initializer list uses leading commas. Reformatting noise shows up whenever these files are touched, so they should be brought into line with the formatter with no change in behaviour.

In JournalLink, the destructor's invokeMethod call and appendBlock's serve call both sit on lines that the formatter wraps differently. The destructor keeps everything on one long line. appendBlock breaks after the lambda and puts the error argument on a line of its own. The same drift shows up elsewhere: declarations of JournalStore::appendBlock and write are split mid-argument, and the ModuleCollector constructor has leading-comma initializers. The cause is probably that code was written or merged before the formatter settings were applied.

The fix is to apply the formatter's output, with no hand-tuning. When the arguments fit after the parenthesis they go onto one indented line. The lambda in the destructor moves with the other arguments onto one indented line. Semantics must stay identical, so I make no edits to the bodies: the blocking queued reset of store_ on worker_, the thread quit and wait, and the arguments passed to serve stay exactly as they are. No test is needed beyond a clean build and the existing suite passing unchanged. The real check is that a formatter dry run reports nothing left to change.